The trailing comments on the ReadTokenInt and ReadTokenFloat declarations are padded differently from the rest of the codebase. They should match the project's usual formatting style so that formatter runs leave the header unchanged and reviews show no whitespace noise.

The two declarations for ReadTokenInt and ReadTokenFloat pad their trailing comments with more spaces than the formatter produces. In the formatted result the comment on the longer ReadTokenFloat line starts two spaces after its semicolon, and the ReadTokenInt comment lines up with it. This looks like part of a wider pass. Other files are getting the same treatment: aligned trailing comments, braces on their own line for function definitions, single-line case bodies split out, and wrapped conditions joined where the longer line limit allows. The fix here is to let the formatter's alignment stand rather than hand-tune spacing.

This is whitespace only. The signatures, comment wording and behaviour of ReadToken, ReadTokenIs and ReadTokenBool stay the same, so no test needs to change. The only useful check is that the build still passes and that a second formatter run over the header produces no further changes.